The reply parser behind PatSetCentroDataTo has no test for what happens when memory runs out partway through. We want a test that makes each allocation fail in turn on a realistic reply: PJL INFO CONFIG with trays, duplex and version, an INQUIRE, an OUTBINSTATUS, and a device id string. For every failure point the call must finish with a consistent record. Each count must match the entries actually held, the last error must be 0 on success and 8 on failure, and releasing the record must leave no blocks alive. Without this, leaks and mismatched counts can slip in unnoticed.

PatSetCentroDataTo walks a reply tree and fills a record's device info and tray info lists with nodes and copied text. The existing reply tests check well-formed and empty replies, such as empty replies giving 87, but none runs it under allocation failure. The platform test layer lets me count allocations, count live blocks, and fail the n-th allocation. The sibling query tests are getting the same kind of loop, so I am following that pattern for the reply side.

I build one reply tree that reaches as many allocation sites as I can: enumerated trays, a plain keyword, a version block with quoted values, an INQUIRE answer, outbin status, and a device id with several fields. First I run it once normally inside a scope to measure how many allocations a full parse makes. I assert it succeeds and that the count is above 10, so the loop is meaningful. Then, for n from 1 to that count, I fail the n-th allocation and read GetLastError right away. I clear the failure hook before checking anything, so my own assertions do not trip it.

The expected behaviour is not "always fail". A node or text that can't be allocated is presumably left out and the parse carries on. A failed string from the device id ends the parse with 8. So the assertion is that the error is 0 when the result is 1 and 8 otherwise. I check that ids_of on each list has exactly cDeviceInfo and cTrayInfo entries, which catches a count bumped before an allocation that then failed. After record.release() the live block count must equal what it was before the call, which pins down leaks on every path.